The wide vector forms of the voice renderer depend on per-function target attributes, and those attributes do not reach everything they call. Lambdas and template code still come out as baseline code, so comparisons run lane by lane and splats turn into masked moves. The baseline form of four and eight lanes also works on vectors wider than any baseline register, so it passes them through memory between functions. Every instruction set's form should be fully compiled for that set. The baseline should render four and eight voices efficiently, with the same bits as the scalar code.

Today VoiceLanes<L> declares RenderSse42, RenderAvx2 and RenderAvx512 with VLM_TARGET_* attributes on the member declarations, so that a member template's instances pick up the target. The attribute does not flow into lambdas, which carry their own target and would pass lanes by the baseline convention when out of line. Template helpers compiled for the baseline also keep their baseline shape even after inlining. The notes in the lane header already warn about this: an AVX-512 comparison comes out lane by lane, and a splat built lane by lane becomes eight masked moves. Each of these needs its own workaround.

I want to stop relying on attributes. Each wide form goes into its own translation unit, compiled with that instruction set's options: VoiceLanesSse42.cpp, VoiceLanesAvx2.cpp and VoiceLanesAvx512.cpp. Then every inline helper, lambda and template instance in that unit is generated for the set, so the render member declarations become plain. There is one trap. An always-inline helper that is also an ordinary inline function would exist in several units compiled with different options, and the linker may keep any one copy. So VLM_LANES_INLINE has to carry a per-set tag (VLM_LANE_CODE from LaneTarget.h) that gives each unit's helpers distinct names. The VLM_TARGET_* macros go away, and the tests that used them to build lane forms per function have to move into per-set files as well.

The baseline form of Lanes4 and Lanes8 has the second problem. x86-64 baseline has only SSE2 registers, and the baseline ABI passes no vector wider than 16 bytes in registers, so a four- or eight-double vector crosses every non-inlined call through memory. Instead of teaching the baseline renderer about that, I give VoiceLanes<L> a nested VoiceLanes<Lanes2x2>, a quad held as two SSE registers, and have the baseline path render four voices at a time through it. An octet makes two passes. This reuses a group that already exists rather than adding a new vector type. To reach its private Load, Store and RenderBaseline, VoiceLanes befriends its other instances.

The member exists only when kBaselineInPairs holds, meaning L is wider than Lanes2 and is not itself a lane pair. Lanes2 needs no pairs, and Lanes2x2 must not contain itself. Lanes4x2 is a pair of AVX2 registers and still has no baseline form, so the comment on VoiceOctetAvx2 should say the eight are wide-only. VoiceQuadSse42, on the other hand, is now usable in baseline code, since two SSE2 registers are the baseline. For every other L the member is an empty NoPairs under [[no_unique_address]], so it adds nothing to the layout.

Edge cases to check include the voice pointers and the sum buffer for the second quad of an octet, and the per-group settings (mSyncMode, mHighRange, mIterations). I also need to check the cached values that the lanes keep for resting inputs. The nested group keeps its own copy of these, so I need to confirm it stays coherent when SetVectorForm flips between wide and baseline in the middle of a note. It probably has to reload or invalidate on the switch. The SetVectorForm comment should describe the new baseline layout and name SSE4.2 as the wide form of both two lanes and the two-register quad.

Tests should pin down bit equality with the scalar code for every form: Wide2, Wide4 and Wide8, Baseline2, Baseline4 (now Lanes2x2), and the split forms. This covers the fast exp2, log2 and tanh functions, the self-oscillation curve (remembering and not), and whole renders. A baseline octet and quad should produce exactly what their wide forms and lone voices do, including after a form switch.